The game's social features (sharing to and loading friends from Sina Weibo, Tencent Weibo and Renren) have no configurable endpoints or credentials. The settings file cannot say where each network's API lives, which application key and secret to use, or where its login page returns to. That makes it impossible to point the clients at a local test server or swap credentials without rebuilding. These values should be readable from the settings file with sensible defaults. The log description should show the API hosts but never the keys or secrets.

Settings::load today walks a table that maps JSON key names to string members: tableKey, moneyKey, checkSalt, caFile, flurryKey, talkingDataId. For each entry it reads the matching value from the root object. describe() builds one log line that prints the hosts, the timeout, the CA file and the App Store id, and prints every secret as "<hidden>". There is nowhere to keep per-network settings for the three social clients, and the coming social test fixture needs to write a settings file whose sinaApiBase, tencentApiBase and renrenApiBase point at the local server.

The simplest fit is to add twelve string members with defaults in the header, plus accessors, and register each one in the existing key-to-field table. Registering them there means they get the same handling as the other string fields, so a missing key probably keeps its default. I could group them into a per-network struct or nested JSON object, but the flat table is already how the file works, and flat keys keep the fixture's settings JSON to one line.

In describe(), the three API bases are hosts, so they get printed like the other hosts. The app keys, app secrets, and Renren's API key and secret are credentials and get appended to the "<hidden>" list. I'm leaving the redirect URIs out of the line entirely. The test that checks masking has to grow its list of secrets, so that none of the six new credential values appear in the line. The defaults-equality helper needs the twelve new accessors so that a missing or bad file still yields the defaults.